The software renderer spends too much time per frame on work it repeats. When it draws a box, each corner is transformed into the world and then into view space once for every face that uses it, and faces that will be culled are transformed before they are rejected. The line loop does extra arithmetic for every pixel, and colour shading goes through a slower rounding call. Scenes with many boxes and lines should draw noticeably faster, while the images stay the same: the same faces culled, the same lines hidden behind faces, and colours rounded the same way.

Today `face` takes world-space corners and does everything in one place. It returns early for a fully transparent material or too many points, and it culls a closed, opaque face whose normal points away from `view.eye`. Only after that does it call `view.toView` on each corner while it fills `poly`. The box routine builds its six faces from a fixed table and calls `t.apply(corner(...))` for four corners per face, which comes to 24 transforms for 8 distinct corners. Each `face` call that passes culling then repeats the view transform for its four points, so shared corners are transformed again. The line rasteriser steps in 16.16 fixed point, using an int64 division to get each step. It keeps `iz` in float and multiplies it by `bias` on every pixel before comparing it with `depth[k]`. `shade` calls `std::lround` for each channel.

The wasted work is structural. Corners are shared by three faces each, and the culling test needs only the world corner and the normal, not view coordinates. So I want to split `face` three ways. The first part is a cheap visibility test that repeats the current rules exactly: alpha 0 is never drawn, and a closed face that is fully opaque is culled when `dot(normal, eye - corner) <= 0`. The second part is a drawing path that takes corners already in view space. `face` itself stays as a thin wrapper around the two, so other callers keep working. The box routine can then cache each of its eight corners by index, built from the sign bits of the corner coordinates, with both its world and view positions worked out on first use. It also computes the normal once per face and skips culled faces once their first corner, world and view, is worked out. I considered precomputing all eight corners up front, but caching on first use avoids transforming corners that only belong to culled faces, apart from each culled face's first corner.

One detail in the split is easy to miss. The wrapper now needs a local array of view points, so it must reject `n > kMaxPoints` before it fills that array. The drawing path keeps its own stricter `kMaxPoints - 2` limit, because clipping adds points. The old explicit alpha-0 skip in the box loop becomes redundant, since the visibility test handles it.

For lines, I fold the bias into the interpolated depth itself. I scale the start depth and the delta by `1 + kLineBias` in double, and the per-pixel compare becomes a plain `iz < depth[k]`. That changes float rounding very slightly, since the multiply now happens in double before the float conversion rather than in float on every pixel. Ties at the depth boundary could flip, so I accept tiny differences there rather than promise identical pixels. I also replace the two int64 divisions with a multiply by `1.0 / n`, truncated toward zero. The intent is that each step is at most 65536. I need to check carefully that the rounding of `1/n` times the span never lands above the exact quotient's magnitude, because then `sx * n` could run past `x1`. The end point is clamped to `xmax` and the loop indexes the buffer directly.

In `shade`, `v` is clamped to [0, 255] first. For non-negative values, adding 0.5 and truncating rounds halves up, as `lround` does, and the clamp guarantees the argument is never negative.

Tests should pin a few things. Box rendering should match the old output for boxes seen from several angles, including transparent and partly transparent materials, which must not be culled. `shade` should agree with `lround` at exact halves across the 0–255 range. For lines, the computed steps times `n` must never move past the clipped end for a range of lengths and `n`. Lines lying on a face must still draw in front of it.